The setup wizard gives users no explanation in three situations. It says nothing when an earlier installation run was cut off and its changes have to be undone. It says nothing when the customer package cannot be read. It also gives no clear refusal when the customer's name or file name cannot be used as a file name. All three need Portuguese messages in the string table so that users understand why the wizard stops or does something.

The resource table pairs each string ID with Portuguese text. It already holds the review texts, SConfirmCancel and SRegistryUpdateFailed, but nothing for three new situations the wizard has to report. First, at start-up FormCreate will look for an interrupted run and roll it back, so it needs an informational message that says the unfinished installation's changes will now be undone. Second, WMStartup will catch exceptions from LoadPackage and ReadPackageContents and show an error, with the exception text passed as the dialog details. Third, a package whose customer name or file name cannot name a file must be refused.

The IDs SInterruptedInstallation, SPackageUnreadable and SInvalidCustomer probably also need declaring in the header that lists them; that still needs a look. The refusal text should state the rules plainly: the name and file name must not be empty, must not end in a dot or space, must not be reserved system names, and must not contain \ / : * ? " < > |. It should then show Nome and Arquivo through %s, as SReviewCustomer does.

The tests take the refusal's first line, cut at the first \r\n, so the rules must come first and the line breaks only after them. The tests also compare the unreadable-package message exactly with LoadResString(SPackageUnreadable).